The CLI command sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several badUse calls in simulate and replay run past the line limit or wrap awkwardly. The wanted result is formatting that matches what the formatter produces, with no change in behaviour or message text, so formatting checks pass and later changes stay small.

In the simulate command file, the include of core/numbers/numbers.h sits before core/files/whole_file.h, which breaks alphabetical ordering. Two badUse calls are also long. The false-positive/false-negative one keeps its whole message on the same line as the call. The --method one wraps the concatenation with continuation lines aligned oddly, further right than the first argument. The replay command has the same kind of overlong badUse line for the answers check. These are probably what a clang-format check flags, given the style of the rewrapped lines.

The fix is purely mechanical. I swap the two includes. Then I rewrap each badUse call so the message expression starts on its own line, aligned with the first argument, and continued pieces of a concatenation are indented one level further. The strings and the order of concatenation must stay byte-for-byte the same, because scripts or tests may match the error text. Nothing new needs a test. The existing tests that check those usage messages should still pass unchanged. Running the formatter over the rest of the CLI sources is worth a look to catch any other drift.